The command-line parsing source does not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. The `--format` branch packs each condition and its statement onto a single line. The `--jobs`/`-j` condition runs past the line-length limit. The file should be brought into line with the formatter without changing any parsing behaviour, so that a formatter check passes and later edits show no unrelated churn.

In ParseCommandLine, the `--format` handling currently chains three one-line statements: `text` sets TOutputFormat::Text, `json` sets TOutputFormat::Json, and anything else throws ECommandLineError. The `--jobs` branch is a single long condition. It accepts either `--jobs` through TakeValue or a `-j` prefix with something after it, and in that second case it assigns the rest of the argument to value through a comma expression. Both the anonymous namespace and qm::cli close with a single space before the comment. None of this is a bug. It is simply what the formatter rewrites, and the same cleanup appears to be happening in neighbouring files.

I am following the formatter's output exactly and not restructuring anything by hand. That means each if/else body goes on its own line without adding braces, the long condition breaks after `||` with the second operand aligned under the first, and the namespace comments get two spaces. I am deliberately not touching the comma-expression trick, even though it is awkward, because rewriting it would change code rather than layout. No new tests are needed beyond the existing ones for `--format`, `--data` and `-j`/`--jobs`. Those should still pass unchanged, including the error message for a bad format value.